When a client sends a PWG or Apple raster page larger than the printer can take, the page is not refused. The check only sees the page after PAPPL has fitted it to the sheet, so an oversized page can come out cropped or shifted instead of being left out and reported. Pages should be judged by the size the document actually gave them. The rest of the system also needs a way to learn how many jobs this process is printing at the moment.

Right now appPageBegin takes one QuorvelPage and hands it to pageProblem. That page is built from options->header, and PAPPL has already fitted that header to the sheet, so a raster page the client sent too large passes the check. I'm giving appPageBegin two pages: page, which is still what gets printed, and sent, which pageProblem judges. The driver side will fill sent from the client's own raster header, which it probably records per thread, only for pwg-raster and urf jobs. For every other format both arguments are the same page, so nothing changes for them. I keep two arguments, rather than overwriting the one page, so the header and rows printed still come from the fitted page.

The singlePage early return and the refused note stay as they are. The existing tests just pass the same page twice. A test should pin down that an oversized sent page with a fitting page is left out and noted in refused. I'm also adding appJobsRunning, which counts gRunning under gRunningMutex.